The time control still archives itself two ad hoc ways. One is a QVariantMap holding "showSeconds", "alignStepper" and "appearance". The other is a raw QDataStream carrying the same three values as char, char, int. Other cells are moving to the project's common coder. This control should archive through that coder as well, with the same three keys.

Decoding needs to report whether it worked. On a failed or unsupported archive it must leave the control untouched. Without that, the control cannot sit in archives alongside the other components, and a damaged archive can't be told from a good one.

Today TDTimeControl has two pairs of coding methods. The map version returns a QVariantMap. Its initWithCoder reads the three keys with plain toBool/toInt and applies them straight away, with no validity check at all. The stream version writes qint8, qint8, qint32. Its reader only bails out silently when the stream status isn't Ok, so the caller never learns anything.

The header documents both formats. The other cells (KRRecorderCell, NTXColorLabelWidgetCell) now encode through platform::Coder and have their decoding return a bool, so this control is the odd one out.

I'll collapse both pairs into a single encodeWithCoder(platform::Coder &) and a bool initWithCoder(platform::Coder &). I'll keep keyed coding only, using encodeBool for the two flags and encodeInt32 for appearance, under the existing key names. I could keep an unkeyed ordered fallback to mirror the old QDataStream layout. But the stated contract is simpler: a coder without keyed coding gets nothing on encode, and decode answers false. That matches how the sibling cells guard on allowsKeyedCoding.

On decode, I read all three values into locals first and then check coder.failed(). Only after that do I turn off the field editor (editOff when m_isUsingFieldEditor), assign the members, call finishInit, and return true. A failure therefore leaves the control exactly as it was. That ordering is the point. The old map path called editOff before reading anything.

The header comment has to describe this contract and include the coder header instead of forward-declaring QDataStream. The QDataStream include in the source goes away. Callers of the old map and stream overloads probably exist elsewhere and need to move to the coder.

Tests should cover several things:
- A keyed round trip of all three values.
- A failed decode returning false with state unchanged.
- A non-keyed coder producing nothing on encode and false on decode.
- The field editor still being closed on a successful decode.